Several source files are not laid out the way the project's formatter would lay them out. They have over-long lines and line breaks in the wrong places. Reformatting them so they match the formatter's output keeps formatting checks quiet and keeps future diffs free of whitespace noise. Behavior must not change.

In the schedules listing, the call to store.db.QueryEach breaks its arguments right after the opening parenthesis. The SQL string concatenation and the lambda that pushes scheduleItem(r) into items sit at a shallow indent. The formatter probably wants the first argument to stay on the call line and the following arguments aligned under it. Other files have layout issues too, such as the alerts route line in buildRouter, the long Japanese error prefixes in the CSV import code, the BodyStream alias, the validLocalDate condition and a test case entry. Some of those lines run past the column limit. Others are wrapped even though they would fit on one line. Applying the formatter across all of them at once is simpler than fixing the files by hand, and it keeps the style consistent.

Nothing semantic may move. The SELECT text, the ORDER BY column and id, the kScheduleListLimit bound, the params and the lambda body all stay exactly as they are. The same goes for the Japanese message strings, which must not be split inside a literal. The existing tests should pass unchanged. A format check in CI, if the project has one, is what pins this down.